The doc comment on awaitEvents has a line that runs past the width the rest of the comment block keeps to, so it looks uneven and may trip a line-length check. Rewrap that comment to the usual width without changing any of its wording.

The comment above awaitEvents explains that it sleeps until input, a due event or the deadline, and how it behaves on the virtual clock. One sentence, "Pending input or anything already due, and a deadline already reached, end the sleep before it starts", sits on an over-long line. That line runs well past the width every other line in the block respects, and the lines after it break at odd points. This is purely about formatting: the declaration, the meaning and the wording all stay exactly as they are.

I plan to reflow only the last three lines of that paragraph, from "does not spin meanwhile" down to "as Clock::spend would", so every line fits the common width. I am keeping the earlier lines as they are so the change stays small and easy to check. Nothing else in the header needs to change, and no test is affected because only comment text moves.